When a recorded take that held the sustain pedal is played back on the piano and then ends, the pedal stays down. Later notes keep ringing. The end of playback should release the pedal the take pressed, so the piano is quiet and back to normal.

The playback test in the record page window filters the piano's log for note-on, note-off and the sustain controller (B3 40). It expects the take to press the pedal with "B3 40 7F" and then send its note-offs, ending at "83 43 00". Nothing lifts the pedal afterwards. So the end of playback silences notes but leaves controller 64 at 127 on channel 3, and the instrument keeps sustaining. The related recorder test shows the plan for the end of playback: it sends all-sound-off ("B3 78 00") and then pedal release ("B3 40 00") on the channel it played. The filter here keeps only status bytes starting with 9 or 8, plus B3 40. That means only the trailing "B3 40 00" appears in this expectation.

A test should pin down the release as the last filtered message, after every note-off. It should also confirm that the opening settings still arrive before the first note. I plan to release only the channel the take used rather than every channel, because that is what the recorder expectation shows. The education page's stop also gets its own channel's release ahead of the page-wide all-sound-off, so its expectations probably change too.